The process code does not build with glibc 2.36, whose pidfd_open declaration lacks C linkage. Calls from C++ then fail to resolve. The file needs to build against that glibc and still get a pidfd for the spawned child.

In runCollectingOutput, the child's pid is turned into a pidfd by calling ::pidfd_open(impl_->pid, 0), declared in <sys/pidfd.h>. With glibc 2.36 that header declares the function without C linkage. In C++ the name gets mangled and the call no longer matches the library symbol. The fix I want avoids the glibc wrapper entirely. I'll drop the <sys/pidfd.h> include, include <sys/syscall.h>, and call ::syscall(SYS_pidfd_open, impl_->pid, 0), casting the long result to int. I could instead wrap the include in extern "C", but that relies on header internals and might break once glibc fixes the declaration. The raw syscall works on any glibc whose headers define SYS_pidfd_open. I'll leave a comment explaining why the code doesn't use the wrapper.

The error path stays as it is. syscall() returns -1 and sets errno just as the wrapper did, so the pidfd < 0 check, saving errno, and sendSignal(SIGKILL) all still behave correctly. Other files that include <sys/pidfd.h> probably need the same change, and that still needs a look. A test should confirm that collecting output from a short child still works. Ideally it should also check that a failed pidfd_open leads to the child being killed and the error being reported.